The STATUS registry functions do nothing yet. Locating the databank, registering and unregistering a program, recording its information, asking whether another program is installed or running, the Local ID and the Pulse interval all return empty or fixed answers. So a program like `kelodesk --serve` never shows up as running in STATUS and never shows as stopped. Other programs cannot see each other, and an oversized STATUS databank is never repaired. These functions need to work for real, and a broken or unwritable STATUS must not stop a program from starting.

Every function in qor::status is a stub right now. LocateStatus and RegisterApp do nothing. StatusPath and LocalId return empty strings. IsAppInstalled and IsAppRunning always say false, and Pulse always answers 1000. Anything built on these, such as the server that should record "KELO running" as Yes while up and No after EXIT or SIGTERM, can't work. I am implementing the whole registry on top of the databank layer, db::Query and db::Set, against a STATUS path that is resolved lazily and kept in module state behind a mutex.

LocateStatus looks up "STATUS" in db::kFileLoc. If that entry is blank, it builds the path from the temporary directory plus "\\STATUS" and writes it back so later callers agree on it. If the temporary directory comes back empty, it first calls db::InitDatabanks, probably because the databanks haven't been set up yet. An oversized STATUS is handled only when the mender is installed and we are not the mender ourselves; the mender must not wait for the repair it is about to make. In that case we warn through the StatusUi and start the mender minimized without focus. Then we wait, one second at a time, until the file is back at or below kRepairedSize and the mender has exited, or until a deadline from MenderWaitSeconds passes. I use a monotonic deadline rather than waiting forever, because a mender that never starts or never finishes would otherwise hang every program at startup. Each give-up path writes a line to the CFP log and then carries on with STATUS as it is.

Registration writes four keys: running as "Yes", last login date, last login time, and the path. The path is ProgramDir plus the executable name plus ".EXE". I take the executable name from /proc/self/exe with the directory and extension stripped, and fall back to host::ProgramName if readlink fails. After writing, RegisterApp reads "running" back. A databank that silently fails to store could leave the app unregistered, so it retries up to kRegisterAttempts times with a short sleep in between. If every attempt fails it only logs, since an unwritable STATUS must not keep the program from starting. IsAppRunning compares the trimmed, uppercased value with "YES". IsAppInstalled only checks that a path is recorded.

Pulse needs VB-like numeric parsing of the stored text, so I parse the leading number by hand: blanks, an optional sign, digits and a fraction, with anything that fails to convert counting as zero. A zero or missing value writes "1000" back and returns 1000. Otherwise the value is rounded, and a result below 1 or above INT_MAX is treated as not a setting, so it returns 1000 without rewriting. LocalId reads "Local ID" each time unless SetLocalIdCache is on and an id is already held; the read result is always stored, so turning the cache on later takes effect right away.

The locking is deliberately coarse but never held across databank I/O or LocateStatus, because LocateStatus itself calls IsAppInstalled and IsAppRunning, which go through Path(). Holding g_mutex there would deadlock. ResetForTests clears the whole state, including the cached path, so tests that swap prefixes resolve STATUS afresh. The serve test relies on this: it resets both db and status before each query of "KELO running".

Tests should pin down several things. The STATUS path falls back to the temporary directory and is stored in FILELOC. Register and unregister flip "running" between Yes and No, and registering writes the path with ".EXE". Pulse writes 1000 for blank or zero, accepts something like "250ms" as 250, and returns 1000 for values below one without rewriting them. The Local ID cache holds only while it is enabled. The mender wait is skipped when we are the mender, when the mender is not installed, or when STATUS is under the repair size.